Programs that load xaudio2_9.dll fail today, because the platform layer's list of built-in modules is empty. The built-in list should serve xaudio2_9.dll with its two engine-creation exports, XAudio2Create and XAudio2CreateWithVersionInfo, backed by our audio implementation, so those programs get working audio.

Right now BuiltInModules returns an empty span, so there is nothing to satisfy a request for xaudio2_9.dll or to resolve its exports. The audio side already has audio::CreateEngine and audio::CreateEngineWithVersionInfo in xaudio2_library.h, so what remains is registering them. I'll keep file-scope const arrays in an anonymous namespace: one ModuleExport table mapping the two export names to those functions, and one ModuleDefinition holding L"xaudio2_9.dll" and that table. BuiltInModules then returns the definition array as a span. Static arrays have stable storage, so returning a span over them is fine. Building the tables at startup would need more moving parts and buys nothing.

ModuleExport stores a FARPROC, and the two functions have different signatures. Casting each one directly is noisy and may warn, so a small Export template converts through void (*)(), which any function pointer type can convert to. Callers have to cast back to the exact real signature before calling. A test should check that the list has xaudio2_9.dll, that both names resolve to non-null pointers, and that those pointers match the audio functions. It's probably worth checking whether the name match on the DLL is case-insensitive.